This file does not match the project's formatting rules. Running the formatter over it rewrites two places. The first is the pread call inside Machine::range, whose continuation is wrapped differently from what the configured column limit produces. The second is the switch in fillerOf, where each case and its return sit on one line when the style wants the return on its own line. Because of this, formatting checks flag the file and every later edit picks up unrelated churn. The file should be brought into agreement with the formatter, with no change in behaviour.

Machine::range reads a byte window from a file into a string. It loops on ::pread, retries on EINTR, and stops on a zero or negative return. The call is wrapped with its trailing arguments aligned under the opening parenthesis and the offset cast pushed onto a second line. That is not how the formatter lays it out. With the configured limit, the whole argument list fits on one line once the result variable's initializer starts on the next line. I want that form. I don't want to touch the loop's logic: the EINTR check, the break on n <= 0 and the cast to off_t of offset + done all stay exactly as they are.

fillerOf maps each ClassFill enumerator to its Filler function. There is one case per enumerator, each returning directly, and a throw of std::logic_error after the switch. The comment above it notes that a class added to the table without a case here does not build under -Wswitch. Right now every case is written as a single line, "case X: return fillX;". The project's formatter does not allow short case labels on one line, so it splits each into a label line and an indented return line.

I could add a suppression around the switch to keep the compact table, since it reads well as a lookup. That would carve an exception into the style, and the next person editing nearby code would have to work around it. Accepting the formatter's output keeps the file something the tool can own entirely, which is the point of having the check.

Order matters most in a reformat of a long case list. I need to keep every enumerator paired with the same function, in the same order, with none dropped or duplicated. Since each arm returns a distinct fill function, a slip would quietly send one WMI class to the wrong filler. For example, NetworkAdapter and NetworkAdapterConfiguration have similar names and are easy to mix up when reflowing by hand. Letting the formatter do the rewrite, rather than editing by hand, avoids that risk. The closing throw after the switch is untouched, and so is the -Wswitch guarantee, because no default is introduced.

Nothing else in this file needs to change for this purpose. Other files may also be out of format and could be picked up in the same pass, but I haven't verified that. I would run the formatter in check mode over the tree to see.

No behaviour test is needed, because the compiled result should be identical. What I would confirm is that the build still succeeds with -Wswitch active and that the formatter reports this file clean. I would also confirm that the existing tests for class filling and for range reads still pass. A focused check would ask fillerOf for each ClassFill value and confirm the expected function comes back. That would pin the mapping so any future reshuffle of the switch is caught. If such a test doesn't already exist, it is worth having independent of this cleanup.